The main window does not yet open chromatograms. It needs to open them from the "Файл" menu for each of the four concentration sources, from the command line, and when handed over by a later copy of the program. The window must stay responsive during long comparisons without slowing them.

Right now FormCreate ends after setting the database read-only, so no chromatogram commands are wired up. I have to set up the four open commands and the recent-files menu there, and the place for that is a call at the end of FormCreate. The later copy hands its argument over by signal. That file is opened for source 1, but only once no operation or modal dialog is running. The command-line file is loaded right after the window shows.

The second concern is letEventsThrough. Today it calls processEvents every time it is asked. The only guard is the m_lettingEventsThrough flag against re-entry. A comparison over many grades calls it once per grade, and those passes add up. Rather than thin out the callers, I'll throttle inside the function. After a pass it restarts an elapsed timer, and while less than 40 ms have passed since then it returns at once. The first call finds the timer invalid and always runs. A test should check that a long identification still repaints and that a handed-over file reaches LoadFile.